Lookup lists open with columns sized strictly from their design widths, so a heading wider than its column is cut off and the user can't read what the column holds. Every visible column in these lists should be at least as wide as its heading, while keeping the design width when that is already enough and honouring widths the user saved earlier.

Today `ListView::agregarColumna` and `setColAncho` turn the design twips straight into pixels, and the lookup test pins every visible column to within 15 twips (one pixel) of `t->columnas[c].ancho`. I plan to widen a visible column to the header's `sectionSizeHint` whenever that is larger. A width of 0 still closes the column, and nothing is widened when the header is hidden. A saved width read back from the ini in `ConsultaArticulos::Load` should not be overridden, so it goes through a separate setter, `setColAnchoGuardado`, that keeps the old exact conversion.

The test therefore can't demand the exact design width any more. It should check that the column is never narrower than its design width minus 15, and never narrower than the heading's size hint in twips (failing with "heading cut"). It should still demand the near-exact width when the heading is narrower than the design width. The exception is lookups with `letraChica`: the smaller face probably comes after the widths are set, so the hint measured now is lower than it was then. For those I only keep the lower bounds.